Tests reach into the main form and read or write its state fields directly, such as the full-screen flag, the current picture name and the text-box-clicked flag. This lets a test set up a state the user could never reach. The form's state should stay private. Tests should drive it only through real user actions and check it only through read-only queries, so the form can enforce its own invariants.

Right now the global-hotkeys test enters full-screen by setting `form.FullScreenView = true` and then polls that same field after sending Escape. Assigning the flag skips everything `FullScreenMenuItemClick` does, which probably includes hiding SbLeft, SbPicName and the hint. So the test starts from a half-made state. That state differs from what a real user produces, and it only works while the field stays public. I am making the form's fields private and exposing read-only accessors, `InFullScreenView()` among them. Because of that, the test has to enter full-screen through `FullScreenMenuItemClick()` and assert that it worked before it arms the tool.

Keeping a setter would be less work, but it would bring back the same loophole. The other tests change in the same way. `FCurPicName` becomes `CurPicName()`. The `TextBoxClicked` assignment becomes `MemoTextMouseDown()` followed by `TextBoxWasClicked()`. The test should still pin down that Escape, delivered through xdotool, leaves full-screen view and disarms the tool, so that a later drag draws nothing.